The control maker's header publishes more than its callers need. Besides the maker class, it exposes the closed-combo field height and the function that maps a control's dialog rectangle to pixels, and it pulls in QRect for that function. These are internal details of widget creation. Keep them private to the implementation so the header shows only the maker, and so the combo-height rule can change without touching the public interface.

At present the header declares kComboFieldHeight as an inline constexpr and declares the free function ControlGeometry. It includes QRect only so that this declaration compiles. In the source file, ControlGeometry comes at the end, after MakeCombo. It sets a combo's rectangle height to the field height, so the rest of the rectangle counts as the dropped list, and then calls MapDialogRect. MakeCombo also uses kComboFieldHeight to work out how many items are visible: the remaining height divided by kComboItemHeight, with a minimum of one. Both uses are inside this one file. I plan to move the constant and the function into the anonymous namespace, next to kComboItemHeight and the other helpers. The constant must appear before MakeCombo reads it. The function must appear before its first call, which is probably in Make, so I'll put it after CreateStatic. QRect's include moves to the source file.

Before doing this I need to search the project for any other caller of ControlGeometry or kComboFieldHeight. Removing them from the header breaks any such caller, and either the caller changes or the symbol stays public. The comment on Make cites ControlGeometry by name, so I'll reword it. Behaviour should not change. A test should still check that a combo's pixel height is the mapped field height, not the full template height, and that the visible-item count stays at least one when the template rectangle is short.